The distance summary and the main table's header builder are meant to be called from other source files, for example from tests. Their result and parameter types are local to one file, so no header can declare them. Make both callable and linkable elsewhere without changing what they produce.

Today PairDistanceSums sits in this file's anonymous namespace, and so does Column in the main output file. Yet summarizeDistances returns a PairDistanceSums and buildHeaderLine takes a vector of Column, and both are defined outside the anonymous namespace. Any other translation unit would see a different, unnamed type, so a declaration in a header cannot match, and callers outside the file fail to compile or link. One option is to keep the classes local and expose plain containers, but that copies the pair sums and discards the compact row index. Instead I move each type into a named namespace, report. A header probably forward-declares it there, and I define it here under the qualified name (report::PairDistanceSums, report::MainOutputColumn).

A using-declaration keeps the short names working in the rest of each file. Helpers such as DistanceSums, ContigRow and column() stay in the anonymous namespace. The doc comment on summarizeDistances probably moves to the header declaration. The header and its forward declarations still need a look so that the definitions and declarations agree. A test should include only that header, call summarizeDistances and buildHeaderLine from a separate file, and check that it links and gives the same sums and header text as before.